The tree-walking interpreter spends too much time on per-operation calls in hot paths: arithmetic and comparisons on mixed or float numbers, truthiness checks on conditions, table key comparisons, and building table literals. Scripts with numeric loops and table-heavy code should run noticeably faster, with results exactly as they are today, NaN comparisons included.

In the header, TValue::RawEquals and TValue::Truthy are only declared. Every condition test and every table key comparison therefore pays for an out-of-line call, even though each is a small switch on FType. I am moving both bodies inline into the class. RawEquals keeps its meaning: same type, then Null always matches, Bool, Int and Float compare by value, and anything else compares object identity. The old comment said "same bits". With Float compared by ==, that would be misleading for NaN and for signed zero, so I am rewording it to "same value". Whoever owns the out-of-line definitions needs to remove them, or the build fails on duplicate definitions.

I am also declaring TTable::Reserve(n). It makes room in an empty table before a literal's slots are added, so a literal avoids repeated regrowth. Its definition and the literal evaluator that calls it still need a look. The evaluator's int-only fast path moves into a shared NumberOp. NumberOp adds Mul, covers floats, and keeps Le and Ge true on NaN, matching TVm::Compare. Tests should check int wraparound, mixed int/float results, NaN with <= and >=, truthiness of 0 and 0.0, and a literal with many slots.